Loading a large profile into the application store spends too much time hashing and comparing the path, group and hash texts that key its indexes. I want key handling in the store to be faster, while lookups, uniqueness and the order of iteration stay exactly what they are today.

Today the ApplicationSet container keys its ordered indexes (path and group) with the default comparison. Its two hashed indexes (hash and path lookup) use std::hash<std::string_view> with the default equality. Every inserted record during load hashes and compares these texts. The standard hash is probably not the quickest choice for long, path-like keys. The shared-text table has had its own private static hash, which I am taking out of that class. I want one set of functors in a common header, TextKeys.h, that both the table and the store use: a less-than, an equality and a hash that step through the text eight bytes at a time and then handle the tail.

The order must stay that of std::string_view's compare, because iteration order through the ordered indexes can be observed. Equality must match ==, and the hash must agree with equality. The tricky cases are bytes of 0x80 and above, which must compare as unsigned; embedded zero bytes; texts that are prefixes of each other; and lengths just below, at and above a multiple of eight. A test should check every pair from such a set against string_view's compare and ==, and check that equal texts get equal hashes.